The fake parameter service used by tests only declares `Get`, `Set` and its failure check in its header. A test that includes it therefore needs separate definitions linked in. I want the fake to work from the header alone, with predictable behaviour:

- Reads return stored bytes sized to the caller's buffer.
- Writes are recorded and then applied.
- Configured ids, or a global switch, make a whole call fail.

Tests can then simulate parameter storage and partial failures without extra build wiring.

Today `FakeParamService` declares `Get`, `Set` and the private `Fails` in the header, but no bodies sit with them. I'll write the bodies inline so including the header is enough. `Fails` bumps `calls` on every check. It reports failure if `failAll` is set or any descriptor's id is in `failingIds` or in the extra set passed in. The check uses `std::any_of`, so I need `<algorithm>`.

`Get` passes `failingReadIds` as the extra set. On failure it returns 1 without touching the caller's buffers. Otherwise, for each descriptor it looks up `values`, falls back to an empty vector for unknown ids, and resizes to `d->length`. Short values are zero-padded and long ones are truncated. The result is copied into `d->data`.

`Set` records every descriptor into `writes` before checking for failure. A test can then see what was attempted even when the call fails. Read-only failures don't apply to writes, so `Set` passes an empty extra set. Only on success does it commit the last `count` entries of `writes` into `values`. This keeps a failed call whole rather than half-applied. With a count of zero, nothing is recorded or committed, but `calls` still increments.

If out-of-line definitions of these methods exist somewhere, they probably need removing to avoid duplicate definitions; that needs a look. A test should cover:

- zero-padding and truncation on reads;
- unknown ids reading as zeros;
- a failed `Set` that appears in `writes` but leaves `values` unchanged;
- `failingReadIds` not affecting writes;
- `calls` counting both reads and writes.